The encoding chooser shows its caption "Кодировка: …", the "Авто" entry, and the ", заменено неверных байтов: N" note as fixed Russian text. These strings cannot be picked up by Qt's translation tools or swapped at runtime. This keeps the UI from being localized into other languages. The rest of the apps' visible text is being made translatable too. The wanted outcome: the same wording in Russian by default, but translatable under one consistent context.

Right now encodingText, the "Авто" combo item and replacedBytesText are built with QStringLiteral. The first and last also join a fixed prefix to a value by concatenation. lupdate never sees literals like these. Even if it did, a concatenated prefix gives translators a fragment with no slot for the value, so word order could not change. I want each string passed through QCoreApplication::translate, with the two joined ones as a full sentence and a %1 placeholder filled by arg. The code sits in free functions and in a widget constructor, so I'll use translate with an explicit "EncodingChooser" context rather than tr(). That keeps all three strings in one context, matching how the other windows here are being converted with their own named contexts. replacedBytesText can pass the size_t count straight to arg. When the count is zero it still returns an empty QString, with the condition unchanged.

The encoding names from kEncodingChoices and describeEncoding still come through as UTF-8. I'm leaving them alone here; whether they should be translated is a separate question. The source strings are Cyrillic, so the translation build needs to treat sources as UTF-8, which is probably already set project-wide and worth checking. Tests should confirm that with no translator installed the label reads "Кодировка: <name>", the first item reads "Авто", and the replaced-bytes suffix appears only for a count above zero, with the number in place.